When the amplifier's protection trips during an automatic tune, the low SWR reading taken at that moment is treated like any other measurement. The tune can then take that setting as the best one. It can declare the target found, put that setting back on the tuner, and store it for the band. A setting that only reads well because the protection tripped should never be restored, reported as the final SWR, or saved. This must hold for both the complete and the fine search. The search itself may still move toward low readings.

Today the search keeps a single record of the best result, miglioretuneParam. It serves two jobs. The refinement probes centre on it, and the end of the tune (TuneEnd) restores and stores it. When ChooseStartPoint picks the network and sample, it writes the sample's SWR straight into that record. This happens even if the sample was taken while the protection tripped. A reading of 1.2 under a trip can therefore become "best", beat the escape threshold, and end up in tuneVal, swrFinale and the stored file.

I want to split the two jobs rather than just throw tripped readings away. Discarding them would change how the search moves, and the trip region may sit next to the real match. So a steering record, steeringTuneParam, follows every lowest reading and drives BeginRefinement, NextProbe and the refine checks. miglioretuneParam keeps only readings that did not trip. ChooseStartPoint needs to know whether its chosen sample tripped, which means recording a tripped flag next to each entry in campioniSWR. Before refining, the tune returns to the steering point, not to the best. The final restore and store still use the best. One edge case is when every reading trips. Then the best never gets a value, and what is restored and stored in that case still needs a look.

The test uses a load that reads 1.2 with a trip flag wherever L is 20..40, and 2.5 elsewhere, with the escape threshold at 1.5. It runs both the complete and the fine search; the fine run starts from L 16. It should check that clears were requested and that "TARGET FOUND" is never logged. It should also check that the steering SWR is 1.2, while the best SWR and swrFinale are 2.5. Finally, neither the restored tuneVal nor the L stored in the file may fall in the trip range.